The logs page test against the platform server only checks that a fishing-listing deletion appears in the log. It doesn't show that actions taken elsewhere in the module are recorded too, such as editing the company's name and short name. The test should confirm that such edits show up in the log as the newest entry, ahead of the earlier deletion.

Right now TestLogs::againstPlatformServer deletes a decoy fishing house and waits for the fishing list to update. It then builds a LogListWidget and checks that the first record's action is "删除了钓鱼房源" and that its agentName is "陈总". Nothing covers the case where the server logs an operation that began outside the logs page. I want to post a company edit to workcenter/companyedit through a NetRequestObjecet, using a name and sname, and wait on its loadSuccess signal with a QSignalSpy. Doing this through a real request exercises the server-side logging, which a locally faked record would not.

Because the log fetch now has to contain two entries, the wait changes from "not empty" to "size is at least 2", with the same 10000 ms timeout. The ordering should be pinned down as newest first: index 0 is "修改了公司信息" and index 1 is the deletion. The agentName check on the first record now applies to the company edit, so the server probably has to attribute that edit to the same agent, 陈总. The server fixture probably also needs to handle companyedit, and that still needs a look.